The preferences dialog builds its OK/Cancel row by hand, and it sets and restores the busy cursor by hand while associating file types. Several other dialogs do the same thing, each in its own slightly different way. Some use their own button layout, one uses QDialogButtonBox, and a few carry private copies of a wait-cursor struct. The dialogs should share one way of laying out OK/Cancel and one busy-cursor helper. That keeps their look and object names consistent and ensures the cursor is always restored. In the prefs dialog, OK must still save the settings before the dialog closes.

Right now TfPrefs creates its own QHBoxLayout and puts Associate, a stretch, OKBtn (set as default) and CancelBtn in it. It connects CancelBtn to reject by hand, and it connects OKBtn to a lambda that calls WriteValues() and then accept(). AssociateChecked calls setOverrideCursor and later restoreOverrideCursor by hand, once in the catch block and once at the end. That works, but every path out has to remember to restore the cursor, and the same logic sits as private TWaitCursor structs in other files. I want TfPrefs to use the shared OkCancelRow and TWaitCursor helpers from the platform headers, like the barrel dialog and the save-options dialog do.

The row helper fills in OKBtn and CancelBtn, returns the row layout, and probably connects OK to accept and Cancel to reject, since the barrel dialog drops both of its own connects. That means I no longer need to connect CancelBtn myself. For OK, though, the accept connection would close the dialog, and depending on signal order it could do so before or without WriteValues. So I disconnect OKBtn's clicked signal from QDialog::accept and keep my lambda, which writes the values and then accepts. Associate goes in at index 0 of the returned layout so it stays on the left; I need to check that the helper's row starts with a stretch so the buttons end up where they were.

For the cursor, a TWaitCursor local restores the cursor in its destructor. In the catch block I call wait.Restore() before MessageDlg so the error box does not show a busy cursor, and Restore must guard against restoring twice when the destructor runs. The closing restore goes away. To test: OK writes settings exactly once and closes the dialog, Cancel closes without writing, Associate stays visible only on page 0, and the override cursor stack is back to empty after both a successful association and a registry error.